When I move files to the Trash from the duplicates view, the confirmation looks like any other trash prompt. It doesn't warn me when my selection holds every copy of some picture. Then nothing of that picture would remain in my library. The prompt should say so plainly, with the number of such pictures, the files and the size.

Right now followTrashPrompt sums the bytes of the model's pendingTrash() items and always builds the AlertDialog from LibraryTexts::trashTitle(count) and trashMessage(bytes). That is fine for ordinary deletions. In the duplicates section, though, the user can select every copy in a group, including the suggested keeper, and the prompt gives no sign that the picture will be gone entirely. I'll ask the model how many duplicate groups the pending set fully empties. If there are any, I'll use the new allCopiesTitle and allCopiesMessage(groups, files, bytes) texts. Otherwise I'll keep the existing dialog. The buttons and the finished handler stay the same, so only the wording changes.

The model needs a groupsEmptiedBy(pending) count. It should probably return zero when no duplicate groups exist, so ordinary trashing stays unchanged. Tests should check three cases: trashing one copy of a group gives the old title, trashing a whole group gives the all-copies title, and the count is right when several groups are emptied.